The Win32 test suites each carry their own private copies of the same helpers: one to delete a folder tree, one to read a .lnk file back through the shell, and one to look up a special shell folder. The copies have drifted apart. Some skip junctions and clear the root folder's attributes, others do not. Some balance COM initialisation and convert paths properly, others do not. Each reads a different set of shortcut fields into a different struct. The tests should share one correct implementation of each helper, so fixes land once and every suite checks shortcuts the same way.

This conformance test file defines its own `RemoveTree` and `ReadBackShellLink`. Its `RemoveTree` is the more careful of the copies in the test tree. It resets each child to `FILE_ATTRIBUTE_NORMAL` before removing it. It only recurses into a directory that is not a reparse point, and a directory junction is simply removed with `RemoveDirectoryA`. It also clears the root's attributes before removing it. The install engine and install window tests have simpler versions that recurse into any directory, reparse point or not, and never touch the root's attributes. A cleanup there that meets a junction would walk into and empty whatever the junction points at. That is the kind of divergence I want to end.

The shortcut reader has the same problem. Here, `ReadBackShellLink` fills a `plat::ShellLink` with target, arguments, working folder, description, icon file and icon index. It converts the path with `MultiByteToWideChar(CP_ACP, …)` and only calls `CoUninitialize` when `CoInitialize` succeeded. The install engine test's `ReadLink` widens the path by copying chars into a `std::wstring`, which mangles non-ASCII paths, and it calls `CoUninitialize` unconditionally. If COM was already initialised in another mode, that call unbalances the caller's initialisation. The shortcuts test has a third variant with its own `Link` struct that holds only some of the fields. `ShellFolder` and `Special` are the same `SHGetSpecialFolderPathA` wrapper under two names.

I am moving all three helpers into one shared test header and namespace that every Win32 test includes. The shared `RemoveTree` should keep this file's reparse-point handling and root attribute reset. The shared reader should behave like this file's: the full `plat::ShellLink`, proper code-page conversion, and balanced COM cleanup. I choose `plat::ShellLink` over keeping per-test structs because the product code already speaks that type. The tests can then compare like with like, and a shortcut field added later only needs reading in one place. In this file I keep the name `ReadBackShellLink` as a one-line forward to the shared reader, and bring `RemoveTree` in with a using-declaration, so existing call sites stay as they are.

The other suites change with this. The install engine test drops its `RemoveTree`, `ShellFolder` and `ReadLink` and reads into a `plat::ShellLink`, checking `link.target` and `link.iconFile`. The shortcuts test drops `Link`, `ReadLink` and `Special` in favour of `ShellFolder`. The install window test drops its `RemoveTree` and `ShellFolder`. Any other Win32 test that still has a private copy probably needs the same treatment, which is worth a search.

Nothing new in the product is under test, so the existing assertions are the check. The shortcut tests must still see the same target, working folder with its trailing backslash, and icon file. Cleanup in every suite must still leave no temporary trees behind. It is also worth confirming that a test which creates a junction under its temporary folder only loses the link itself during cleanup, never the junction's target.